When several users share a Mac through fast user switching, the privileged helper daemon serves only root and the console user. The app cannot tell whether a core the daemon reports belongs to its own run or to another user or copy. As a result it may keep system proxy settings pointed at a connection that is not the user's. It also cannot tell a refusal from an ordinary start failure. The daemon's error text can also be huge. The app should recognise its own run, recognise a refusal, and bound error text.

Today the client's start call sends only config, core path, config path, log path and work dir. The coreRunning answer carries running, status and error. Any failure from the daemon becomes a PlainException holding its error text as given, or the call's default, "helper start failed" for a start. So when the daemon says a core runs, every caller treats it as its own. That is wrong once the console moves to another user, or another copy of the app has started a core. The daemon turns away a user who is no longer at the console, and that refusal looks like any other failure.

I plan to let startCore take an optional run name, defaulting to empty so existing callers keep compiling, and to send it only when it is non-empty. CoreRunning gains optional run and uid fields, read from the reply only when the daemon gives them. An isRunOf helper requires that the core is running, that ownRun is non-empty, that the run matches, and that the uid equals getuid(). I add a HelperRefused subclass of PlainException, so existing catch sites still work while the core client can mark its run as lost. The refusal is matched on the whole message, because a core's failure text may also start with "permission denied". Error text gets shortened, since core failures may be megabytes long.

Other places must follow: the core client records a run name before starting, and the proxy startup check asks isRunOf against the kept record. Tests should pin down several cases. A missing run or uid must not match. An empty ownRun must never match. A stopped core must not match. Only the exact refusal string should produce HelperRefused.